The global-settings tests write their scratch config files into the shared test temp directory under fixed names such as "board_global_damaged.cfg" or "board_global_otherkey.cfg". When the tests of this file run in parallel, each in its own process, two processes can write, read or overwrite the same file at the same time. That causes intermittent, hard-to-reproduce failures. Each test process should get its own scratch files so that parallel runs never interfere. The tests should keep checking exactly what they check now: the behaviour and the messages stay the same.

Right now every scratch path in this test file is `testing::TempDir() + "board_global_" + name`. That pattern appears in the fixture's `Write` helper and is also inlined in a few tests: the missing-file case, the file encrypted with `kSaveFileKey`, and the nonexistent "none.cfg" path. Every process that runs these tests produces the same absolute paths. When the test runner shards or parallelises tests into separate processes, one process's `SaveEncryptedFile` can overwrite a file another process is reading. A "missing" file could in principle be created by a neighbour, although nothing writes those names today. The damaged-file case is the most fragile, because it writes a file and then relies on its contents across several `EXPECT_EXIT` calls.

The least invasive fix is to make the file names unique per process. Appending `getpid()` to the prefix does that cheaply and needs only `<unistd.h>`. A per-test random suffix or a per-test directory would also work. But the tests in one process already run one after another, so the only conflict is across processes, and the pid is enough. I'll put this in one free function, `TempPath`, so the fixture helper and the inlined paths all go through the same code and none of them can drift back to a shared name. I'll also add a short comment explaining why the pid is there.

Some edge cases need checking. The `EXPECT_EXIT` death tests run in a child process, which may have a different pid if the path were computed inside the child. Here, though, the path argument is an expression inside the statement. For the "missing" and "none" cases it is therefore computed in the child, with the child's pid. That is harmless, because those files must simply not exist. For `damaged` and `otherKey`, the path is computed in the parent and passed as a finished string, so the child reads the file the parent wrote. Pids can be reused between runs, but leftover files are rewritten before use, so stale content does not matter.

The expected messages do not change. For example, the resource message still names "plnkgame.cfg", independent of the path. No production code needs to change. Verification means running the suite in parallel processes repeatedly and confirming the tests stay green. Each assertion should keep checking the same behaviour: load failure, exit code `kResourceFailureExitCode`, and the message text.